When I move away from a position, get a solution from there, and then undo back, I land on a position the solution itself passes through. The session should recognise that and keep following the solution at the matching step, rather than treating it as unsolved and asking for a new solution.

Undo already handles one case: undoing an edit that dropped the solution brings the solution back at its step. The case that probably goes wrong is the reverse one. The undo target was recorded before any solution existed, so that history entry carries no step. My guess is that the session then ends up with no solution, or raises a fresh solve request, even though the current layout sits on the path being followed. I want undo, and any other change of layout, to check whether the new layout matches a position on the current path and, if it does, to set the step there. I prefer that to storing solution state in each history entry, because a solution that arrives later would never reach older entries. I also need to check that redo and the play-pause behaviour still hold.

In the same spirit, RequestSolution should decline when the layout already shows the start of the solution being followed, so nothing is asked twice. The new test moves away using a move chosen so that the solution starts with its inverse. It then undoes and pins down three things: the layout equals the scramble, the step is 1, and no request is pending.